The frame editors for receive and send tables give no running count of how much of the byte budget the rows use. We want a line under the table showing the bytes used, counted the same way the OK checks count them. That way users see the budget before OK refuses the table.

Each table kind (Receive_Table, Send_Table) is a Frame_Table_Kind: a set of callbacks over raw Frame_Cells rows that convert them with Rows_From_Cells and hand them to the checks and warnings. The window needs the same kind of hook for the byte total. I'm adding a bytes_used pointer to the struct. Each table supplies a lambda that converts its rows to Receive_Frame_Row or Send_Frame_Row and calls the matching total function. That keeps the window generic and does not make it branch on receive vs send. Since these are aggregate initialisers, the new entry has to come last, after the warnings lambda, to match the field order.

The totals must agree with the checks. For receive, stop at a blank PGN, count an empty Num Bytes as 8, and skip counts the check refuses. For send, stop at a blank Priority. Tests should pin those cases, including hex like "0x10" and the 56-row case. The window label that shows the total still needs wiring.